Our Exif tag lists can be read and edited, but nothing can put them into the TIFF directories of a file that we are writing. Saving a picture with its Exif data therefore loses the metadata. Each list needs to be carried into an output directory, with any type or count conflict reported as -5001.

Today the entry-list class (the one built on codec/TagDef.h) only holds entries and lets me read and edit them, for example setAsciiValue. It has no link to rawdev::TagDirectory. The higher-level writer, writeToFile, first declares IFD0 and Exif, then lays out the directories, then writes values and links. So the list has to work in two passes. declareIn adds each entry's tag, type and count to a directory that is still being built. writeInto fills in the values after layout. I am not inventing a one-shot "write everything" call, because offsets only exist once all directories are declared.

Edge cases. An entry with type 0 is declared as LONG. Entries without values are skipped. A tag the directory already holds is accepted only if its type and count match. Any mismatch, or a failed add or write, throws -5001, which the caller passes on unchanged.

Tests should check three things: that a pre-existing identical tag is tolerated, that a mismatched one throws -5001, and that value-less entries never appear. The header needs to include rawdev/formats/TagDirectory.h.